The bare WebKit comparison program loads its page, which makes a single "status" call and then goes quiet. The app it is benchmarked against keeps polling status at a steady interval, so the two are not doing the same work in the side-by-side benchmarks, and idle CPU or memory figures are not comparable. I want to be able to tell the bare program to have its page repeat the status call every so many milliseconds, chosen on the command line, alongside the existing bench and stay options. The usage text should document this.

Right now the options struct holds page_dir, bench, stay_ms, title and automation. parse_options turns "--bench" and "--stay-ms" into longs through parse_long. main builds the URI as the custom scheme plus "://app/index.html" and appends "?bench=N" only when bench is above zero. Nothing tells the page to poll, so it makes one status call and stops. That is the gap against the program's page, which polls.

I plan to add a poll_ms field that defaults to 0, parse it the same way as the other numeric flags, and hand it to the page as a query parameter. This matches how bench already reaches the page, and it keeps the timing in JavaScript, where the real app's polling lives. A GLib timer on the native side could also send the calls, but then the bridge would be driven from the wrong end. The one tricky case is building the query string. When bench is already set, the poll value has to go on with "&", and otherwise it starts the query with "?". A value of zero or less adds nothing, so the default behaviour does not change. I don't reject negative values; they just turn polling off, the same way bench behaves.

Other places need updates too. The header comment and the usage message on stderr must list the new flag. The page itself, probably its index.html script, still needs a look: it has to read the "poll" parameter and call status on an interval. A test should check that each combination gives the right URI (neither flag, bench only, poll only, both) and that a bad value makes the program exit with code 2.